The registration of the Detection benchmark crams its whole option chain onto one very long line. That is hard to read and hard to change, and it is out of step with readable formatting. Its behaviour should stay exactly the same, only laid out more legibly.

The Detection benchmark is registered in a single statement that chains DenseRange over the indices of detection_cards (0 to std::size(detection_cards) - 1), Iterations(5), UseManualTime and Unit(benchmark::kMillisecond). All of it sits on one line well past a comfortable width. Reviewing a change to, say, the iteration count means scanning sideways, and diffs of that line become noisy. The fix is purely cosmetic. I break the chain so that BENCHMARK(Detection) sits alone and each builder call follows on its own indented line with the leading arrow.

I keep every argument and the call order exactly as they are, so the same range, iteration count, manual timing and millisecond unit apply. Nothing else depends on the layout. Other benchmark registrations in the file could probably use the same treatment and are worth a look for consistency. No test is needed beyond checking that the benchmark still compiles and reports the same cases.